When a run stops before writing its name line, the next run's banner is taken as that run's name, so the following run is never started and its lines come out as errors. A second failure: when a listing's last line lost its LF but kept its CR, and the next banner was glued onto it, the whole line is reported as a torn line instead of being read. Every banner should start a run, and a complete line ending in CR that sits before a banner should be read like any other line.

Right now `Reader::line` looks for a glued or exact banner only when `state_ != State::name`. In the name state a banner line drops into the switch and is treated as the run's name. In any other state, whatever comes before a glued banner goes to `take` in the body state, or is reported as "torn line before a banner" in other states. Both the "a whole line that only lost its LF" case and the "a run that never got its name" case fall through there.

I'll check for banners first, in every state. For a glued banner I look at the torn prefix. If it ends in '\r', it was a complete line split between its CR and LF, so I drop the CR and handle it as a normal line. That means moving the per-state switch into its own `step` so the same code reads both plain lines and recovered ones. If the prefix doesn't end in CR and we're still waiting for a name, I call `announce()` so the nameless run is still reported before its torn line is judged. Then `begin_run()` runs in every case. An exact banner now starts a run in every state, the name state included. I shouldn't change `take` or the body handling itself. `torn.back()` assumes a non-empty prefix, so I need to confirm `glued_banner` never returns 0.

`shown` moves out of this file into the line-reading code, now limited to 48 bytes and escaping bytes above 126. I should check that the reader still picks it up through its includes. Tests should cover: a banner in the name state (the nameless run is reported and a new run begins), a body line ending in CR glued to a banner (read without error), a torn line without CR (still reported), and a glued banner in the name state.